When the last custom field definition already holds the largest possible sort order, adding another field does plus-one arithmetic that runs past the top of the 64-bit range. The new field can then land out of place or break the ordering. New fields should always appear last, and fields that share a sort order should keep the order they were added in.

Today createFieldDefinition takes the last of the existing definitions, probably as returned by getFieldDefinitions, and gives the new row its sortOrder plus one. At the top of the qint64 range that addition is signed overflow, which is undefined in C++ and in practice would likely wrap to a very negative number, putting the new field first. The member ordering code has the same plus-one in nextSortOrder. So I want one shared rule, sortOrderAfter from domain/common/list_order.h, used in both places. When the value is already the maximum, it returns that same number instead of wrapping. I prefer this to renumbering the whole list, which would mean a write to every row just to insert one.

Saturating creates ties, so the ordering has to break them. getFieldDefinitions sorts only by sortOrder now. I'll add id ascending as a second key, so equal numbers come out in the order they were added and the newest tied row is last. That also keeps existing.last() the latest row. The nextSortOrder header comment needs a note that the maximum repeats and still puts the new row last. Tests should check that a field created after one at the maximum order gets the maximum and is listed after it, and that tied definitions come back ordered by id.